Whether a converter can stream its output and start over when a part fails rests on a runtime cast of a plain stream buffer to a rewindable one. A buffer that is not rewindable slips through without any warning. The rewindable contract should be part of the types, so that each converter and output buffer states it and the compiler checks it, with no guessing at runtime.

TimeZoneDroppingBuffer takes its downstream as a plain std::streambuf today. CanRewind and Rewind each dynamic_cast that reference to RewindableOutput. When the cast fails, CanRewind answers false and Rewind sets failed_. The converters do the same thing to out.rdbuf(). Every buffer in the codebase inherits both std::streambuf and RewindableOutput, so the question "is this rewindable" gets answered by RTTI at each use. I want RewindableOutput to be the streambuf base itself. Then TimeZoneDroppingBuffer can hold a RewindableOutput& next_ and call next_.CanRewind() and next_.Rewind() directly, and it no longer needs the null check. Rewind still resets known_ to given_ and clears the line, zone and held state before it hands the rewind on.

Once streambuf is gone as a separate base, every subclass has to drop it: StringOutputBuffer, ChunkedOutputBuffer, BudgetedStringBuffer and the test buffers. Callers then wrap these buffers in a RewindableStream rather than a bare std::ostream, and the converters find a rewinder through RewindableOutput::Of(out). Every constructor call site of TimeZoneDroppingBuffer still needs checking, because each one must now pass a RewindableOutput. Tests should pin down two things: a rewind that goes through this buffer reaches the downstream buffer and restores known, and a downstream buffer that cannot rewind makes CanRewind report false.